The controls tests carry a check that proves little. It sends a click to the LED indicator and expects the dialog to record none. To support that, the layout test dialog keeps its own command hook, which also swallows every command. The tests should only pin down behaviour that matters, and the test dialog should behave like an ordinary layout dialog.

Today CTestDialog overrides OnCommand to push BN_CLICKED ids into a clicks vector and returns true for every command. The only use is at the end of the lamp test. That test sends BM_CLICK to the LED's window and expects clicks to stay empty. An indicator is probably not a button, so the message most likely does nothing whatever the code does, and the check guards nothing real. Meanwhile the override eats every command, including whatever IDOK or IDCANCEL would do, so the dialog differs from the layouts it is meant to exercise.

I'll drop the clicks member, the OnCommand override and that final click check. The timing checks on the lamp stay as they are. I'm not replacing the check with a stronger one, because the indicator has no click behaviour to test. Alongside this, the separate drag-icon test in the dialog tests folds into the DoModal test. There the probe dialog's own timer sends WM_QUERYDRAGICON and stores the result, and the test expects it to equal the loaded application icon. That keeps the check that the icon comes from the dialog procedure's own result, not DWLP_MSGRESULT, without a separate test.